The global model state `M` is one flat struct. Node arrays, pile-head loads and boundary conditions, iteration bookkeeping and pile geometry all sit side by side, so a reader of the finite-difference solver cannot tell at a glance which data belong to the node grid, which to the head, and which live only across iterations. We want the state split into meaningful groups (nodes, head, iteration, geometry) that every user of `M` reaches through the group's name, so ownership is clear. Solver results and written output must stay exactly as they are.

Right now the solver in this file reaches straight into a flat `M`. It reads `M.i_Number_of_Nodes`, `M.Increment_Length` and `M.Node_EI/Es/Q/Y`, which describe the node grid. It reads `M.Axial_Load`, `M.i_Type_BC` and the `BC_*` values, which describe the pile head. It writes `M.Y_Above_Head`, `M.Max_Change_Y`, `M.Prev_Max_Change_Y`, `M.Delta_Max_Change_Y` and `M.i_Node_Max_Change`, which are iteration state. The file-scope `Node_Column` alias also takes its extent from `decltype(M.Node_Y)::hi()`. None of these names says which concern a field serves. That is the need: regroup the state so the name at each use site carries that meaning.

I am moving fields into sub-structs: `nodes`, `head`, `iteration`, and `geometry` for `Pile_Length` and `Pile_Batter_Angle`. Accessors or a namespace prefix would be the other choices. Plain nested members keep the existing `FArray` types and their `hi()` bounds usable through `decltype`. The `Node_Column` alias then only needs its path changed. Nothing else has to change, because an array moves with its declared bounds into `nodes`.

I leave some fields flat. Layer bookkeeping (`i_TopNodeInLayer`, `i_BottomNodeInLayer`), `i_Number_of_Sections`, `Pile_Section`, and `EI_at_X` are not part of this grouping. `options` and `run` are already grouped. So in `Write_Error_Node_Table` only the node loop bound and the node columns change, and the layer lookup keeps reading `M.i_TopNodeInLayer`. `Tip_Shear_Force` goes under `head` because it is a head-side boundary quantity. `Y_Above_Head` goes under `iteration` because the solver carries it from one call to the next.

The logic must stay identical. The NaN handling in `Max_Change_Y` (c1 + c2 when either is NaN) is unchanged. The `iteration == 1` reset of `Prev_Max_Change_Y` is unchanged. The `fn_Is_Elastic_Section(i_Node_Section(2))` check now reads `M.nodes.i_Node_Section`. The type-5 path reads `Node_Soil_Movement(1)` from `nodes`. The final extrapolation `y(n + 1) = 2.0 * y(n) - y(n - 1)` writes through the local reference `y`, which now binds to `M.nodes.Node_Y`. The `Delta_Max_Change_Y` assignment gets longer and needs a wrap for line length, with no other change. I must be careful that each local reference (`R`, `k`, `q`, `y`) binds to the same array as before. A missed rename would fail to compile, since the flat members no longer exist. That protects us against silently reading a stale field.

Every other user of `M` has to follow. That includes the test setup that builds uniform and random piles, the iteration reporting (`This_Iteration`, `Report_Not_A_Number`, `Report_Deflection_Limit`, the tolerance advice), `Table_Axial_Load` in both places it is defined, and `Lay_Out_Nodes`. The declaration of `M` itself and any code that resets or copies it, such as between load cases, probably needs a look too. A reset routine that zeroed fields one by one must now zero them in their new groups.

For testing, the existing finite-difference checks against the closed-form beam-on-foundation solution should pass unchanged. That covers each head condition type 1 through 5, including the relative-error bound, and the random-pile comparisons across types. A useful addition is a check that after one solve `M.iteration.Max_Change_Y`, `i_Node_Max_Change` and `Delta_Max_Change_Y` are consistent with the deflections now in `M.nodes.Node_Y`. Another is a check that `Y_Above_Head(0)` and `Y_Above_Head(-1)` carry over between two calls. Together these pin down that the state moved intact.